Today the only way to run the desk against a database server is to set WIRDOLAN_BAZA in the environment before starting the program. Operators need to choose the store, file or server, from the "Narzędzia" menu. The choice should be saved and used on the next start.

The test pins the exact order of the "Narzędzia" menu entries. It lists "miKopiaZapasowa", "miPrzywroc" and "miSprawdzBaze", then the import and sample-data entries, and ends with "miZasady". I am adding a "miBazaDanych" entry right after "miSprawdzBaze", so the expected list has to include it in that spot. Otherwise the test fails as soon as the form gains the action. The new entry belongs next to the store check because both deal with the store itself, not with its data. The rest of the test, which cancels and then performs a backup, should not need to change.

The action opens the store-choice dialog. A new choice takes effect only at the next start, and only when WIRDOLAN_BAZA is not set. In that case the program offers to close now. AdresSerweraBazy still lets the environment variable override the saved choice. At start-up the program also asks for a password that ~/.pgpass does not supply. The dialog itself probably deserves its own tests. Here I only pin the position of the menu entry.